The command-line tool gives no way to ask the ion search to go ahead anyway. Some users need it to proceed when the ion run would otherwise hold back, and today they have to edit settings elsewhere or cannot do it at all. The ion run should receive the user's choice. Users should be able to request this with a `--force` option.

The option table in this file lists long-only entries such as valence, rdb and rules, each with an argument. In read_settings, case 0 dispatches these by comparing option.entry->long_name. finish_ion_settings builds the IonRunSettings from the parsed request, copying the ranges and picking the tolerance unit. Nothing on the command line sets a force choice today, so a user cannot pass it through to the ion run. I add a long-only, argument-free entry named "force". In case 0 I match it before the format branch and set settings.force to true. Then finish_ion_settings copies it into s.force next to the ranges. Settings needs a force member and IonRunSettings needs one too. Both probably belong in other files that I still need to check. Settings.force should default to false, so nothing changes when the option is absent.

I copy the value in finish_ion_settings rather than writing straight into settings.ions while parsing. That keeps all of the ion-settings assembly in one place, the way the ranges and tolerance already are. Because the entry takes no argument, the handler must not touch option.arg. Tests should check three things: that `--force` parses without a value, that it leaves force true on the ion settings, and that leaving it out keeps force false. I should also confirm that `--force=something` is rejected, assuming the parser enforces OptionArg::none.